When a batch runs through a shared sync round, a worker's commit returns before its output is synced or named. Any failure surfaces later, by ticket, somewhere else. The round uses one global instance and a per-thread tag. It takes only single files, so split outputs (groups of files) cannot share it. Nothing syncs the folders after the names are given, so a crash can still lose a finished output.

I want each commit to return only once its output is named and its folder synced, and any failure to be thrown from that worker's own commit. Split outputs should work too, the shared syncs should stay, and the batch owner should be able to give up cleanly.

Today `SyncRound` registers itself in a global `gCurrent`, and threads mark their outputs with `Tag(ticket)` in a thread-local. `adopt()` takes ownership of a written `OutputFile` and returns at once. When `kMostWaiting` (256) files are waiting, it settles on whatever thread happened to adopt the last one. `settle()` runs one sync per file system, then names the files, and parks any failure in a map that someone must later query with `failureOf(ticket)`. So a worker's commit has returned before its outcome exists. Errors travel separately from the code that caused them. Only single files fit, and the folder entries holding the new names are never synced.

I want the round to be one kind of `Committer`, so that callers choose between committing at once and committing through a round with a plain pointer or reference. Both `commit(OutputFile&)` and `commit(OutputGroup&)` hand the output over and then block on a condition variable until the owner has settled it. Once settled, the call rethrows that output's failure if there is one. The per-output record can live on the worker's stack, because the worker cannot leave before `settled` is set. That removes the ownership transfer, the tickets, the failure map and the global.

Settling belongs to the owner's thread alone. Workers now block while they wait, so the number of waiting outputs is bounded by the number of workers, and the 256 cap goes away. Instead, a `handedOver` callback runs outside the lock after each hand-over, so the owner can check `waiting()` and decide when to settle.

The settle order is: sync each file system once, keyed by device as now, then name the outputs, then sync each folder once, and only then wake the workers. Folder syncing goes through an injectable function that returns an errno, defaulting to `SyncFolderNow`, so tests can make it fail. A file is finished unsynced, because the shared syncfs covers it. A group is finished normally, because its files are synced as they finish.

There are a few edge cases. `close()`, which the destructor also calls, must fail every waiting output, unnamed, and make every later commit throw `ECANCELED` against its first target instead of blocking forever. A folder that cannot be opened to find its file system needs an error of its own. Elsewhere, the params structs gain a committer that defaults to `CommitEachAtOnce()`, and the split path's `commitAll` takes a committer. Tests should pin down five things: a commit does not return before settle, one syncfs runs per file system, a folder-sync failure reaches exactly the workers whose outputs lie in that folder, close fails both waiting and later commits without naming anything, and group outputs share a round.